The battle-setup tests split closely related guardian-start checks into two tests that each build their own level fixture. Fold the check that a guardian number beyond the flags is fought but never marked into the test for defeated guardians and unknown spots, so related edge cases live together.

The first test marks guardian 9 as defeated and checks that StartGuardianBattle with spot 44 leaves gameState at StateMap and the hero at x 320. A separate test then builds a fresh LevelGame only to put GuardianSpot{250, 3, 1} at guardianSpots[0] and start a battle at spot 24. Both tests cover cases where a spot should not behave like an ordinary guardian, so they belong in one test. This matches how sibling suites such as the world-exit, battle-damage and sound-file tests are being merged.

I'll carry the second case into the first test under a short comment and reuse the same fixture. I'll also rename the test so it names both cases. The risk is leftover state: the earlier calls must not keep the later StartGuardianBattle from reaching StateBattle. Since the first part leaves the game in StateMap, continuing should be fine, but I should still check that nothing else the remaining assertions read has been changed. The merged test must still check that the bad number starts a battle and that no flag is set.